The benchmark and the tests reach into the replication layer through names that no longer say what they mean. There is a catch-all "Principal" object whose connections are called DBEnvio and DBCia. Callers also read the pending list straight from a public member named CErroresenv. The scripted-dialogs helper sits under the application tree even though only tests and tools use it. I want callers to work with a session whose origin and destination connections are named as such, and to get the pending list through an accessor. That way harness code no longer depends on legacy field names.

Today the pending-events benchmark builds an envio::Principal, points its DBEnvio parameter at the database and passes it to PendingEvents and Tfpendientespr. It then reads the row count from pending.CErroresenv. The tests for the event grid, find dialog and pending events do the same, and the event grid and pending events tests also touch DBCia for the destination. Those names carry no meaning for someone reading the harness, and the public members tie every caller to the internals. Once the session type exposes origin() and destination() and PendingEvents offers list(), I switch each caller over. Keeping the old members as aliases alongside the new ones would leave two ways to do the same thing, so I don't. ScriptedDialogs moves to the support include path in the same pass, since it is a testing aid.

Every user has to change together: the benchmark, the three test files, and probably the constructors of PendingEvents and Tfpendientespr, which now take the session. Behaviour must not change. The existing tests already check that listing leaves the destination closed, that a delete keeps the ordinal position, and the grid alignment. Passing them through the renamed API is the check. The benchmark's operations and output should stay the same.